Two fight bugs need fixing. On the shipped canal venue, a long fight can carry the fish's end a row or two past the far water's edge and back, and each time the drag gives, the line grows further beyond the fish, so the line out creeps up without limit. Separately, when a fish is lost from a dropper within one second's checks, the rest of that second should judge the leader now in use. Today that happens only for the slow-reaction loss. A loss over the limit or an unhooking can still be decided by the dropper's hook, and a dropper's nylon can turn a steel-leadered unhooking into a bitten-through line. Both bugs need tests.

In `UpdateFight`, when the line has grown past `lineBefore`, `TakeLineOut` takes the smaller of the amount given and the line's excess over `GetDepthDistance()`, clamped at zero. It then snaps the fish's y to the line's end. The existing test pins the simple case: with the end set right at the far water, the line given is taken back and `m_lineOwed` stays zero. On the canal, though, the fish's shifts keep moving its end off the edge by a row or two and back. The length is never capped against where the fish actually is, so every give can leave extra line out. Over many frames that adds up.

For `UpdateFight` I want a cap after `TakeLineOut`. The line may not exceed the larger of `lineBefore` and the depth distance plus this frame's give. That means one give past the fish at most, and line already out is never reeled back by the drag. Putting the cap there is simpler than trying to stop the end from wandering in the shift code. The shifts themselves are fine. The only defect is that the drag ignores the wandering when it decides how much line goes out.

`CheckFishOn` has the second bug. Only the slow-reaction branch compares `GetRigKind()` before and after `SetLossReason` and calls `GatherHookFacts(f)` when the rig changed. The over-limit branch and the hook-fault branch call `SetLossReason` directly, so `f` keeps the dropper's hook point and its `terminalLineKind`. The later teeth check, and any later unhook roll in the same second, then read the wrong hook. I'll fold the compare-and-regather into a small local lambda and use it for all three losses. The over-limit choice among reasons 2, 3 and 7 collapses into one call.

For the canal test, I load `Canale.kvl` and record the fish distance with the end at the surface edge. Then I move the end two rows past the edge and set the line to that distance plus 10. The fish gets weight 6000, drag 1, tension at maximum and a long run. After seeding the random number generator I run 1500 frames. Every frame must stay in `kPhaseFish`. Every frame where the line grows must end no more than one give past the fish. The test comment states that a give of this fish against this drag is 20, so I allow up to 20.01. At some point the end must reach the edge row; I track the minimum y and expect it to equal `int(edge)`. More than 20 gives must happen, and the final length must stay within `far + 20`. Those last checks keep the test from passing vacuously.

The dropper test becomes table-driven. The dropper has point 0 and nylon, and the leader has a good hook and a steel line. I also assert that the gathered facts start from nylon. There are three cases. The unstruck slow reaction keeps the old seed and expects reason 1. A struck fish with `m_overLimitTicks` at 3 and a huge distance expects reason 3. A struck fish at huge tension as species 10 expects reason 4, which only holds if the steel leader keeps the teeth roll from biting through.

Each case must also end with rig kind 2. Since `FishOn` runs per case, I need to check that it resets loss and over-limit state between iterations. `breakingLoad` is set to 100 so that the weight comparison picks reason 3 rather than 7.